The two loopback test servers, the scripted LoopbackServer and the SongServer, each carry their own copy of the socket plumbing. That copy covers binding a loopback listener, setting up a UDP wake socket that connects to itself, the port and url() helpers, the request log with its mutex and condition variable, waitForRequests(), and closing the sockets on shutdown. A fix to any of this has to be made twice, and the two copies can drift apart. I want that shared behaviour defined once and used by both servers. Their public interface and test-visible behaviour should stay exactly as they are.

Right now LoopbackServer's constructor binds a stream listener and a datagram wake socket, listens with a backlog of 8, and connects the wake socket to itself. If any step fails it leaves port_ at 0 so that tests fail visibly. The destructor sends one byte on the wake socket, joins the thread and closes both sockets. serve() pushes each complete request into requests_ under mutex_ and notifies arrived_. SongServer does nearly the same, with a backlog of 64 and a non-blocking listener. The only real differences are the backlog, SongServer's non-blocking listener and what each serve loop does with connections.

I'll pull the common part into a small listener class that both servers hold as a member, built with their backlog (8 and 64). It owns the sockets, port, url, request log and waiting, and it exposes listening(), listener(), wake(), wakeUp() and record(). I prefer this to a base class because the servers share state, not a serving loop. Their poll logic is quite different, and a member keeps those loops untouched. The header's public methods become one-line forwards, the Socket alias now comes from the new class, and the <mutex> and <condition_variable> includes go away. SongServer keeps its own mutex, but it now guards only mostAtOnce_.

Ordering matters. The listener member has to be fully built before the thread starts, and the thread must be joined before the listener's destructor closes the sockets. Declaring it before thread_ and joining in the server's destructor body covers both. On failure, port() should still report 0 so the existing tests catch it. The current tests for request logging, waitForRequests timeouts and shutdown should pass unchanged.